The locale-change control's hidden window is created while static initialisation runs, so every process pays for it. Under Wine, that first window starts the desktop process, even when the process never formats anything by the locale. The window should exist only once the locale options are actually used.

Right now the LcidControl constructor registers the "KelvaneFormatHandler" class and creates the never-shown top-level window. Since theControl is a static object, this happens during static initialisation, on whichever thread runs it. GetOptions then peeks that window's queue for WM_SETTINGCHANGE and reloads on a hit. The consequence is that any process linking this gets a window, and under Wine a first window starts the desktop process. I'll make the constructor default and move creation into Window(), which will no longer be a const accessor. It takes the object lock, makes the window once, and records in windowMade_ that the attempt happened. That way a failed CreateWindowExA is not retried on every call, and Window() returns null. GetOptions calls Window() instead of reading window_. The window then belongs to the thread that first uses the options, so that thread is the one receiving WM_SETTINGCHANGE.

The destructor has to change too. If no window was ever attempted, it should skip DestroyWindow and UnregisterClassA entirely, and not unregister a class this process never registered. One point needs care: GetOptions holds the ObjectLock when it calls Window(), which locks again. I need to confirm ObjectLock is reentrant, or restructure if it isn't. A test should pin down that nothing is created before first use, and that GetOptions still reloads after a settings change.